With an ODBC 3 driver, row status changes made by SQLSetPos on a fetched block (for example rows marked updated or deleted) never reach the status array our block cursor reads. The cursor then misreports row states after positioned operations. It should see them as the driver records them.

Right now fetchBlock resets m_nFetched and calls SQLExtendedFetch with SQL_FETCH_NEXT, passing m_RowStatus.data() as the row status output. Under an ODBC 3 driver, the status array handed to SQLExtendedFetch is probably only filled during the fetch itself. Later changes from SQLSetPos go into whatever array the statement's SQL_ATTR_ROW_STATUS_PTR attribute names. Nothing sets that attribute today, so those changes land somewhere other than m_RowStatus, or nowhere.

The fix is to point SQL_ATTR_ROW_STATUS_PTR at m_RowStatus.data() right before each fetch, and only when odbc->IsODBC3(). ODBC 2 drivers do not have that attribute. I could set it once in Select, but setting it per fetch keeps it right if m_RowStatus is reallocated, and costs nothing. I still need to check whether other paths that call SQLSetPos, and the other cursor classes, need the same treatment. The test setup now registers the system drivers along with a local file DSN folder through ODBCSYSINI. A test should run SQLSetPos on a fetched block and assert that the row status reflects the operation.